When the phone approves an unlock for the browser extension while the Secret Service keyring is not answering, the proximity thread blocks under its lock. The bridge and the session-lock watch then stall too. The approval should return at once, and the slot should open once the keyring responds, unless the session locked in the meantime.

Right now `deliver_phone_unlock` runs under the proximity lock that `CoreDriver::run` holds around the step. It calls `open_ext_slot` on the bridge, and that call does the key-record work, which reads the stored record or saves a new pair. That work can wait on the Secret Service. While it waits, the proximity lock stays held, and anything else that needs it waits as well. I'm splitting the slot opening into two parts. `begin_ext_slot` runs during delivery and only records a pending opening. `finish_ext_slot` runs later with no lock held.

In this file there are two pieces. In `prox_thread_main` I call `defer_ext_work()` on the receiver. In `run` I call `finish_phone_unlock()` after the locked block has ended, next to the deferred pairing save. The default path, where the receiver finishes the slot inside delivery, stays for other users. A test should stall the keyring, then check three things: delivery returns, the bridge and session locks answer while the store waits, and a session lock taken meanwhile still holds.